In the graph selection form, if I type a search and press Add or Apply before the search delay runs out, the command acts on the whole unfiltered list. It should act on what I typed, so that confirming a search right away gives the matching graphs.

Search input is debounced: each keystroke restarts the delay timer, and the list is only refiltered when it fires. Add and Apply probably read the model as it stands, so a search typed and confirmed within the delay is ignored and the user gets every graph, or the selection from the old list. The fix I want is for Add and Apply to run any pending search first and stop the timer, so the later tick does not refilter again. I don't want to drop the delay or shorten it, because it exists to avoid refiltering and refitting the column on every key.

A double click is different. It picks a row the user can see, so it must act on the list as shown and leave the pending search alone. That is why it goes through its own add path rather than the same flush. The test types "alpha" and lets only part of the delay pass, then checks that Add gives "alpha" and "ALPHA2" and that the timer is stopped. It then checks that Apply after "gam" leaves one item. Last, it types "delta" and double clicks row 0, and checks that "gamma" is added and the timer is still running.